A window holding a data grid can be closed or destroyed while one of its grids is mid-edit. That covers a cell being typed into, a cell just refused with its message answered and the editor still open, or a row chosen in a list. Today nothing shows that this ends cleanly across every such window. Its arrays and recordsets may go before the grids that read them. We want every grid-bearing window, including the monthly return, to go in each of these states without a message, without storing anything, and without reading freed memory under the sanitizer.

The Tab test builds its own list of every window that can hold a grid. That list is all the windows from ventanas() except Frm_Backup, which has no grid and closes the database, plus the lists opened from them: Frm_CP01Menu, ModifAct, Frm_AgenBuscar with its BaseDatos set, Control_ARP with a 10/2004 retention range, Frm_AgenImportar with its table and CP01_ID, and Frm_Indices. A second test needs exactly the same set. I'll move that construction into a fixture method, conGrillas(), and have the Tab test call it, so both tests cover one list of windows.

The new test is about destruction order. Inside a window, an XArrayDB or a recordset can be destroyed before the Grilla that shows it. If the grid still has an editor open, or keeps valorAntes_ or a current index, it may read freed memory when it is torn down. In the grid code, the model and editor paths that read array_ directly are being switched to go through Array(), probably so a vanished array reads as null. The grid-level tests cover a bare grid. This test has to cover real windows, because there the ordering is set by each window's members.

For each window I first open it once only to collect the names of the QTableViews it owns, keeping those whose window() is the window itself. Then, for every grid, for each of three states (typing, refused, row chosen), and for both destroyed-while-shown and hidden-then-destroyed, I open a fresh window and bring that grid's page and ancestors into view. Then I put the grid into the state, take the database fingerprint with huella(), reset the window, and process events. Afterwards I expect no messages in the Guion and an unchanged fingerprint.

Several states need setup. Frm_SID3 is not in the shared list, so I add it here, along with a stored activity row so its grid has data. I also add a stored credit note so that Frm_AgenCred's search, triggered through Cmb_Buscar_Click, fills its list. Frm_AgenImportar asks for a file as it opens, so I write a small tab-separated file and queue it with guion.Archivo before each creation.

For a refusal, most grids reject an Importe column given "1.2", and the test checks for the message built by Grilla::AvisoNoCifra. Frm_CP01 rejects its own date column (column 5, "3112"), so for that window I only check that some message appeared. After a refusal the editor must still be open, which Editando() tells me. An empty grid can still count as "row chosen", but it cannot be typed into, so the typing and refusal states are skipped with continue.

A loop like this can pass by skipping everything, so I record each window and state that was actually exercised. At the end I require typing and refusal for Frm_CP01, Frm_CP02, Frm_SID3 and Frm_AgenCred, and a chosen row for Frm_PFP, Frm_CP01Menu, ModifAct, Frm_AgenBuscar, Control_ARP, Frm_AgenImportar, Frm_Registraciones and Frm_Indices. The sanitizer run is what catches use-after-free; the plain run pins down silence and that nothing gets stored. I still need to check that the monthly header is included and that sid is set by the fixture.